When a confirmed clear of a range of blocks has a try that is held up on the network, its retry can be answered first. The clear is then taken as done while the earlier try is still on its way. That try can reach the scale later and erase whatever was written since, so the data that was sent is silently lost. A clear should count as finished only once every try it made has either been answered or can no longer arrive. A test should reproduce this over UDP.

Today sendConfirmedBy calls comm.skipOwedAnswersOnce() before SendRawRecord, because what the record did is read afterwards, so an owed answer is not waited for. The exchange then drops the owed-answer wait completely. The old reasoning held that a late acknowledgement cannot pass for a read's answer. That is true, but it misses that the late try itself can still be carried out. A clear try held past its retry reaches the scale after the retry was acknowledged and after the next record was sent, and it erases that record.

I keep the skip, so the long interval is not used for this wait, but I defer the wait instead of dropping it. When UdpExchange or serialTries skip the owed answers, they remember what was owed: the scale and whether an answer came. AwaitSkippedAnswers() then awaits those answers right after the call, once setRetryInterval has put the usual interval back. beginTries clears the remembered state, so stale state cannot leak into a later exchange. If the comm is busy or nothing is owed, the call does nothing. I don't add a fixed delay, because only the owed answer shows that the try has actually landed.

The test sets a 60 ms retry interval. It holds the first clear try (command 14, address 4) for 200 ms so that the retry overtakes it. It then runs clearRange, writes block 700, waits until the log shows both clear tries acknowledged, and checks that block 700 still holds what was written.